The Karmic Debts the chart reports do not match the working it shows for Destiny, Soul Urge, Personality and Life Path. Debts are looked for in the raw letter sums and in day + month + year, whatever the system does. A system that reduces each name part, or each date part, before adding never shows those raw totals. So a debt can come from a total the reader never sees (Collins Madalynne Lopez gets 13 from 94 under common), and a real one can be missed (the same person's Life Path 5 + 8 + 3 = 16). Debts should come only from the total each number's working shows and the digit sums on its way down.

Today `evaluate` passes one shared `int compound` by reference into `nameNumber`, `lifePath` and `birthday`. After each call, `withCompound` copies it into the number. The Karmic Debt search never looks at what those functions reduced. It calls `debtIn` with `in.letters.sums.full`, `.vowels`, `.consonants` and with `day + month + year`. Under a system that reduces each name part or date part first, those are not the totals in the working. Under common, Collins Madalynne Lopez reduces 30 → 3, 35 → 8 and 29 → 11 and adds them to 22. The 94 → 13 is never shown, yet 13 is reported. The Life Path works as 5 + 8 + 3 = 16, but the search sees 2023 and misses the 16.

The cause is that the search works out its own starting totals instead of asking each number what it reduced from. The fix is for each number's computation to report that total along with its compound. I add an `Origin` holding `total` and `compound`, one per number: `destinyFrom`, `personalityFrom`, `soulUrgeFrom`, `lifePathFrom` and `birthdayFrom`. The compound and the debt total then come from the same place. A shared `compound` variable makes that hard, because it gets overwritten call after call. The other way would be to rebuild per-part totals inside the debt code from the system's rules. That would copy the reduction logic a second time and could drift from the working again.

In the header, the `compoundOf` helper becomes one that records `origin.total` and resets `origin.compound` to 0. It sets the compound only when the system has compounds, then returns `steps.total(total, rule)`. So whatever total the working prints is by construction the one stored. `nameNumber`, `lifePath` and `birthday` have to take an `Origin&` and route their final total through it. I still need to check each of them, and every per-part path under common, so that the total passed is the summed reduced parts and not the raw letter sum. A part's own sum, such as a consonant part of 13, is not a total the number reduced from and must not count. The Birthday debt stays as it is, gated by `system.birthdayDebt` and by `day` itself being a debt. The order the debts are searched in stays Destiny, Soul Urge, Personality, Life Path, and the comment should say the search is over the shown working.

For edge cases: under classic, the full total 94 → 13 → 4 is the Destiny's real working, so 13 must still appear there. Life Path there works from 2023 → 7 and gives no 16. An empty middle name should behave as before. A first name with a space in it should reduce word by word as separate parts.

Tests should pin worked examples per system. Common Collins should give Destiny 22, Soul Urge 22, Personality 9, Life Path 7 and only {16, LifePath}. Classic Collins should give {13, Destiny}. Wyatt Jones should give {19, SoulUrge} and {16, Personality}, each paired with the number it came from. "Mary Ann" Smith should give no debt from a part's 13. The working test should run over every system and check that each reported debt appears among the sums in the working of its source number.